The code that passes names to the zip engine calls them "specifications" and "specs" in its comments, its helper and its locals, while the rest of the explanation speaks of file names. Reading the rule that relative names lie under the base folder, or the layout of the name list, means translating between two words for the same thing. Please make this part speak consistently of file names, including the comment on the matching test, without changing what the code does. Relative names must still resolve under the base path, and Delete must still pass entry names untouched.

Today `UnderBase` takes a `spec` and a base. It leaves the name alone when the name starts with a backslash or slash, when its second character is a colon, or when the base is empty. Otherwise it joins the two, adding a backslash unless the base already ends in a backslash or slash. `ZipCall` copies `fileSpecs` into a local `specs`. Unless `options.fDeleteEntries` is set, it runs each entry through `UnderBase`. It then builds the `names` slot array and passes `specs.size()` as the count to `zpArchive`. The logic is sound. What grates is the vocabulary: the comments describe the items as "specifications" while they are really file names, possibly with wildcards like "sub\\*.txt", and the code and the test comment speak of them in two different ways.

I am doing a pure rename. I rename the `UnderBase` parameter to `name` and the local vector in `ZipCall` to `files`, with `file` as its loop variable. I reword the two comments to say "file name" and "file names". I keep the `fileSpecs` parameter of `ZipCall` as it is, because renaming it touches the signature, which probably has a declaration and callers elsewhere. That would widen a wording fix into an interface change, and I would rather not do that here. The comment about Delete naming entries, not files, stays as it is. It already draws the right distinction and reads better once the other names say "file".

Nothing in the behaviour moves. The rooted and drive checks, the empty-base fallback and the separator test stay character for character. The array sizing stays at `std::max(files.size() + 2, ZPNAMES_SLOTS)`. The empty text still goes at index `files.size() + 1`, and the count passed to `zpArchive` is the same value under a new name. I need to rename every use of `specs` consistently. A stray leftover would fail to compile, so the compiler catches any slip. Because `files` still owns the strings that `names` points into, their lifetime stays the same.

The test for relative names needs its comment brought in line: "Relative file names lie under the base path". The test name `RelativeSpecificationsLieUnderTheBasePath` can stay; renaming it gains little and churns test filters. No new test is called for. The existing one already pins what matters: with a base path set and folder names stored, a relative name is archived from under that base, not from the current folder. It should still pass unchanged.